The item tables also keep a global list of LED panel pointers, even though the LED frames own those panels. That list duplicates ownership state and can point at freed panels. Remove it so the tables hold only the six item kinds, and resetting them clears only those.

Right now the header forward-declares DotMatrixPanel and exports LED_Panels, a MAX_ITEMS-sized array of raw pointers, plus LED_Panel_Count. The doc comment says the frames own the panels and the table only points at them. Make_Item_Tables fills the array with nullptr and zeroes the count along with the other tables. Because the frames own the panels, a second registry of non-owning pointers can outlive them and go stale. Only resetting it back to null is not enough. I would rather the frames be the single place to find their panels than keep the global in sync or turn it into owning storage.

So I drop the extern declarations, the definitions, the forward declaration, and the reset in Make_Item_Tables. I also update the comment from seven tables to six. Anything that still reads LED_Panels or LED_Panel_Count probably needs to ask the frames for their panels instead, and I need to search the project for those uses. Tests should confirm that Make_Item_Tables still empties the six item tables and that LED frame behaviour does not depend on the global.